Symbol places learned by name are only thrown away when the host calls connect. If the line drops and comes back in the background, or the target NetId, AMS port, source NetId or source port changes, a cached index group/offset may now point at another variable. Reads and writes must look the name up again after any such change.

Today SymbolAccess::run takes only an amsPort and trusts whatever m_cache holds. The driver clears the cache with symbols.forgetAll() only when a connect from the host succeeds. So a line that the link reopens in the background keeps the old places, even though the controller may have restarted with another program. A new parameter text that sends requests to another target, port or source keeps them too. I'd rather not track every path that can change the connection, so I'll have the caller describe what requests go to right now. That is a SymbolBinding holding the link's connection serial, the target NetId, the AMS port, and the source NetId and port. run compares it with the stored m_bound and clears the cache when they differ, and it takes the port from the binding.

The connect-time forgetAll in ConnectDrive then becomes redundant, because each new connection raises the serial. The link needs accessors for that serial and for the addresses its next request carries. Every caller of run, for both reads and writes, has to pass symbolBinding(). The tests should cover each kind of change: a background reconnect, target NetId, AMS port, source NetId and source port. In each case the first request after the change should be the symbol lookup, command 9 with index group 0xF009, before any data request.